Building and closing large forms gets quadratically slow. Each component created with an owner is announced to every other component of that owner, even though it is not yet of its own class. When a window is freed, the controls it frees tell every sibling of their removal. Loading a stream redoes each control's alignment after every Loaded. I want all three to stay linear, while a component that asked for free notification of a sibling is still told.

Today the TComponent constructor calls the owner's InsertComponent, which notifies every component of the owner. Those are all the other components of a form, so building one costs the square of its size. The header comment already promises that components leave quietly unless a sibling asked to hear of them. That only holds when the owner's own DestroyComponents frees them. A windowed control frees the controls on it through their parent, so each destructor reaches FOwner->RemoveComponent and notifies every sibling. I will make construction insert without notifying, through a private InsertComponent(AComponent, Notify). Classes whose arrival really matters then announce themselves at the end of their own constructor, and I still need to check which those are. On destruction, when the owner IsDestroying and a new LeftQuietly says so, the component only calls Remove. LeftQuietly returns false when a sibling set FSiblingsListen. It also returns false when the owner is both designing and inline, so that case keeps notifying. Components of other owners that asked still hear of the removal from the component itself. I will reword the comment to say "an owner that is being freed".

For loading, HoldUpdates and ReleaseUpdates become empty virtuals on TComponent. Controls map them to DisableAlign and EnableAlign, and the reader probably wraps all of a stream's Loaded calls in them. A test should free a shown form holding 40 counting panels, where the first asked to hear of the last. It expects 39 removals heard: the watched panel's, once by each of the others, and nothing more.